A script can put a metatable with `__newindex` on `_G`, for example a strict-globals guard. Loading a network-object script afterwards then either crashes the process or loses its `OBJECT` declaration table. Setting and clearing `OBJECT` around the load should ignore such metamethods.

`LoadNetObject` currently assigns `Lua.globals()["OBJECT"]` before `ExecuteFile` and sets it back to nil afterwards. Both are ordinary table writes, so they go through any `__newindex` a script has placed on `_G`. If that metamethod raises, the error happens outside any protected call, and the comment I'm adding says it would end the process. If it silently swallows the write, `OBJECT` is never set and the script sees nil. I'll switch both writes to `raw_set` on one `globals` table fetched once. Only `ExecuteFile` runs script code, and it already reports failures.

The tests should install two `_G` metatables, one whose `__newindex` errors and one that discards writes. With each, the test loads the net object twice and checks with raw reads that the script saw a table and that `OBJECT` ends up nil. I also want the tests to check that the Lua stack is empty after each load.